The twisted path's turn rate no longer matches that of the walking maze builder's words. The header claims it turns at about seven of ten inner cells, but walked words bend at about two of three. The comment, and the way the tally computes its share, should match that rate so that words cut from the path cannot be told from walked ones.

The header comment says TwistedPath turns at about seven of ten inner cells. In the path source, the old KeepStraighterPermille of 650 aimed at that rate, but walked words bend at about two of three. That source now uses StraighteningPermille at 800, which its own comment gives as about two of three. It also lays out its starting lines across the shorter side. So the header comment is stale and has to say "two of three", or readers will tune against the wrong target.

While I'm here, TurnTally::Share divides a double by a long long implicitly. I'll cast Inner explicitly too, so the conversion is visible and doesn't trip conversion warnings. The behaviour stays the same, and Inner == 0 still gives 0.0. Share is split over several lines for width. The reworked test in the other file sums a TurnTally across several grid sizes, including 3 x 3 and narrow strips. That sum is probably what checks that the path's share of turns lands near walked words', so the wording here should agree with it.